The stub HTTP server's source is laid out by hand-wrapping at an older, narrower line width. It does not match the wider column limit and include ordering now used across the project's sources and tests. A formatter check or a reformat run would flag or rewrite it. Bring the file in line with the project's formatting. Its behaviour must not change.

StubHttpServer's constructor binds a loopback socket, listens with a backlog of 64 and reads the port back with getsockname. It puts all three calls in one chained condition that throws "stub server cannot listen" on failure, and that condition is currently split across three lines. In serve(), the reply string is built from the status line, reply.extraHeaders, Content-Length, Connection: close and reply.body, and that concatenation is broken at the old width. The broader column limit lets the bind and listen calls share one line, and it lets the concatenation reflow into fewer, longer lines. The rest of the project is being reformatted the same way. That includes the aligned comments in the StubHttpServer header's Reply struct, which get two spaces before the comment.

This is a pure layout change. I keep every token, the order of the short-circuit evaluation and the exact bytes of the response. No semantic edit slips in with it. I don't hand-tune anything against the formatter's output. I accept what it produces so later runs leave the file unchanged. No new test is needed. The existing tests that use the stub server should pass unchanged, and that shows the reply bytes and listen behaviour are identical.